Today, anything that waits on the network keeps the window alive through one process-wide "pending messages" hook. Every test and window harness has to install it before loading a window and clear it again in teardown. If that step is forgotten, a later test inherits a stale callback that points at a window operations object that has already been destroyed. The waiting behaviour should instead belong to whatever performs the fetches, be handed to the main window's events, the catalogue, the version check and the downloader, and need no global cleanup.

At present the program test fixture calls ui::set_pending_messages_hook in setup. The callback records the override cursor shape into cursors_while_waiting and then runs windows->process_pending_messages. TearDown has to reset the hook to an empty function before it destroys the main window. The hook is global, so its lifetime is only tied to the fixture by that manual reset. MainWindowEvents gets just the window operations, the configuration and an optional download handlers pointer, so the fetches inside it, such as the version check, must reach the hook indirectly.

I'm moving the wait callback into a net::Session object that the caller constructs and passes in. MainWindowEvents gains a session parameter after the window operations and keeps a reference to it. It forwards the session to catalogue_ and to version_check, and version_check hands it on to net::fetch_page_text. FileDownloader also takes the session. In the fixture, the session is a member declared before events, so it is built before events and destroyed after it, since events only holds a reference. The callback keeps the same cursor recording and message pumping, and returns true. I'm guessing that return value means "keep waiting" rather than cancel; I still need to check that in the session's header. With this, the include of ui/pending_messages.h and the teardown reset both go away.

The other harnesses change the same way: MainWindowOnSite, the download window tests, and the out-of-memory test, which uses a default Session. Tests should still confirm that the cursor stays the wait cursor during fetches, and that nothing depends on global hook state between tests.